When the back-end environment variable names an unknown service, the error message always comes out in English, while the rest of Varne's terminal and window text is being made translatable. Users running in another language should get this message in their own language too.

Today ChooseService builds its error by concatenating kServiceVariable, a fixed English phrase, and the offending value, with the value inside quotes. Because the value sits in the middle of the sentence, a translator can't work with the pieces. It needs to be one complete template with a slot for the value, so the word order can change per language. I'm following the pattern the other call sites use: Translate on the whole phrase, with "%s" as a placeholder, then FillPlaceholders to substitute the value.

The variable name prefix stays outside the translated text. It's an identifier users type, so it shouldn't be translated. A test should check that an unknown value still produces the variable name, a colon, and the quoted value. It should also check that, with no catalogue, the English wording matches what it was before.